When the host renders at proxy resolution (half, quarter, and so on), the film bloom looks wrong. Its reduction size, edge detection lengths, emitter blur and inverse radii, and glow radius are all taken as pixels of whatever image arrives. On a proxy frame every one of these covers a larger share of the picture than it does at full resolution. The bloom should look the same in a proxy preview as in the full render, so that settings chosen while scrubbing still hold at final output.

Today FilmBloomKernel reads every length straight from the options as pixels. edge_options passes the mapped details_radius as pre_blur and edge_radius and edge_width as post_blur and radius. emitter_options sets blur_radius and inverse_radius from map_x12. glow_radius returns map_x36. process sizes the reduced textures from basic_size. None of these look at the render scale, so a proxy frame gets full-frame pixel lengths applied to fewer pixels. The Processor now fills state_.frame.render_scale_y from the host's render scale and falls back to 1 for values that are not finite or not positive. The bloom needs to read it.

My approach is to treat every length as the full frame's and multiply by render_scale_y, which is how the CA reduction and halation kernels handle it. Scaling basic_size makes the reduction itself proportionally smaller, so the later radii in reduced texels still have to shrink by the same factor. I use y because the reduction follows height, and that matches the other kernels. pre_blur is the odd one: it is a 0..1 value that maps inversely to a radius, so plain multiplication would be wrong. For it I call scaled_pre_blur, which converts to a radius, scales that, and converts back. It returns the value unchanged at scale 1. edge_strength is not a length and stays as it is.

At scale 1 everything must stay identical to the current behaviour, which is why scaled_pre_blur short-circuits there. A test should check that scale 1 gives the existing edge, emitter and glow options exactly. At 0.5 it should check that blur_radius, inverse_radius, post_blur, radius and glow_radius halve and that pre_blur follows the radius mapping. Ideally it should also confirm that a half-scale render resembles a downscaled full render.